The Support entry in the app's menus does nothing, because its slot is left empty when the windows are wired up. Choosing it should open the support window, preloaded with the user's defaults, the prompter and the path of the currently open library, if any.

Today the composition passes three window actions to m_menus->setWindows. Preferences and About are wired, and the third slot is an empty callable, so the support menu item has nothing to run. I am adding a private p_showSupport beside p_showPreferences and passing a lambda that calls it. That matches how preferences is handled and keeps the menus object ignorant of how the window is built. The support window is a shared singleton, so I open it through TDSupportWindow::sharedWindow. Its seams are the standard UserDefaults, *m_prompter, and a callable for the library path.

The path is a lambda, not a value, because the library can open or close after the window first exists. It returns m_manager->libraryPath() only when m_manager->library() is set, and otherwise an empty QString. The header needs the new declaration. The TDSupportWindow include and its constructor signature still need a look. A test should check that triggering the menu opens the window and that the path comes back empty when no library is loaded.